The crash reporter's header declares its constants (the default client-log password and host, the client-log path, and the fatal exception count) with bare names. These read like types and differ from the project's constant style. Bring them in line so uses read consistently and clearly as constants.

The header in namespace morvek declares four constexpr values with bare capitalised names: DefaultClientLogPassword, DefaultClientLogHost, ClientLogPath and FatalExceptionCount. At the use sites these look like type or function names. One example is `++state.count >= FatalExceptionCount`, which ends the program with std::_Exit(1). Another is the endpoint built by joining the scheme, the host and ClientLogPath. Elsewhere the local-config section name is being given a k prefix, kLocalCfgSection, so the k prefix is the convention to follow.

The rename is purely mechanical. The values and types stay exactly as they are. Every reference has to move with it: the State member initialisers, Endpoint(), the ReadString fallbacks in InstallExceptionReport, and the count check in ReportException. Other references may exist elsewhere in the project, so I'll grep for the old names. I won't keep aliases for the old names, because a rename that still compiles against the old spelling defeats the point. No behaviour changes, so the existing build and tests are enough. A useful check is that the default endpoint still comes out as the http scheme plus the default host plus the path.